Several UI test suites each need a plain form to place controls on. Today the standard-controls tests build and destroy their own form inside a private fixture. Other suites, such as tests for new controls like labels and for form positioning, would have to repeat that code. The shared test support should offer a ready-made form so the tests stay short and consistent.

The shared test header has UiTest, which sets up fixed metrics, recording message boxes and an exception list. Only StdControlsTest adds a form on top of it: in SetUp it allocates a TForm and gives it bounds of 50, 50, 300, 200, and in TearDown it deletes the form before calling UiTest::TearDown. Other suites now want that same fixture, so I am moving it into the shared header as FormTest. The header will then need to include the Form header, and StdControlsTest shrinks to an empty subclass of FormTest. The order matters: the form is created after the base setup and deleted before the base teardown, so it lives only while the base fixture is active.

The form is not shown in SetUp. Each test that needs it visible shows it itself, and I will say so in a comment. This fits positioning work, because showEvent now calls applyPosition. I am widening the bounds to 320×240. The StdControls tests probably do not depend on the old 300×200 size, but I still need to check any test that uses coordinates near the form's edges. Running the existing StdControls suite unchanged is the real test of this move.